If the interpreter exits while an overlapped extraction thread is still running, the process aborts. That thread, or the destructor that joins it, cannot survive being unwound at exit. Interpreter shutdown with a transfer in flight should finish cleanly instead of terminating.

At present `Overlap::run`, `end_thread` and the destructor are all `noexcept`. During interpreter finalization, CPython ends a daemon-like thread by unwinding it at the point where it asks for the GIL, here `PyEval_RestoreThread` or `Py_END_ALLOW_THREADS`. That unwinding runs into a `noexcept` boundary and calls `std::terminate`. So `run` has to stop being `noexcept`. The same holds for `end_thread` and for `~Overlap`, which is why it becomes `noexcept(false)`, since the unwind can start there too. Catching the unwind and swallowing it would be wrong, because the interpreter expects it to keep going.

`end_thread` also cannot use `Py_BEGIN_ALLOW_THREADS` once the thread is being unwound at exit, because there is no GIL to release. In that case I join directly, guarded by an `unwound_at_exit()` check. `ImportedNames` inside `extract` probably has to do with the import state during this path; it still needs a look. I am also shortening the wait in `result` so it polls more often. A test should start a transfer, exit the interpreter mid-extraction, and check that the process does not abort.